The shared widget helpers (the object-naming helper and friends) and the low-level error and utility headers are being moved out of the application layer into their own layers. The serial-port group still includes them from their old application-layer locations, so it will stop compiling once the old headers are gone. It should build against the new locations. The file should also follow the project's clang-format style, because several long lines and hand-aligned tables currently drift from it. Behaviour, widget object names and user-visible texts must stay exactly as they are.

Right now the serial group source pulls in "app/named.h" for the Named helper and "app/pterror.h" for error handling, next to "app/lastconnection.h", "connections/connectiontexts.h" and "serial/comport.h". The relocation puts pterror under base and named under widgets. Other sources move the same way: the main window switches to base/pterror.h, base/utils.h and widgets/dialogs.h, named.h and numedit.h, and the connection panel switches to widgets/endis.h, named.h and numedit.h. Only two includes in this file need new paths. lastconnection stays in app, so its include keeps its old path.

I could keep forwarding headers at the old app paths so nothing breaks right away. That would leave two ways to include the same thing and blur the layering the move is meant to create. I'd rather update every includer directly, this file included. When I fix the paths I also re-sort the block alphabetically: app first, then base, connections, serial, widgets. That's the ordering the main window now uses too, and clang-format's include sorting would produce it anyway.

Since I'm touching the file, I run it through clang-format so it matches the other files being reformatted. The long Named(new QPushButton(...)) assignments for btnComPortSystemSettings, btnComPortSystemSettings2, btnComPortDefaultSettings and grpSerialLogSettings wrap after the equals sign. The hand-padded columns in kSpeeds and in the SerialSet initializer list get realigned. The ternary continuation in the delegate's setPen call shifts by one column. The lists array in LoadSettings breaks after the opening brace, one pair per line. None of this touches logic.

The one spot that needs care is the tooltip on btnComPortSystemSettings2. It is too long for one line, so it becomes two adjacent string literals inside QStringLiteral. I have to split it so the text stays identical: the trailing space after "OS" has to stay on the first piece, otherwise the tooltip would read "OSnemusí". I'd also double-check that adjacent-literal concatenation inside QStringLiteral works with our Qt version and compiler. It's ordinary string-literal concatenation, so I expect it does.

Other edge cases. kCustomSpeed is 10 and relies on "vlastní" being the eleventh entry of kSpeeds. Realigning the columns must not reorder or drop any entry, so I'll count them after formatting. The widget object-name strings passed to Named, such as "btnComPortSystemSettings2" and "grpSerialLogSettings", must stay byte-identical, because anything that looks widgets up by name depends on them. SerialSet must return the same fourteen widgets in the same order, ending with btnOpenClose and btnComPortsRefresh. The bounds check in LoadSettings, which requires a position of at least zero and below count(), stays as it is.

For verification, the main check is that the project builds with the old app-layer headers removed. That shows no file still depends on the old paths. Beyond that, a test should confirm that after BuildControls the tooltip of btnComPortSystemSettings2 equals the full original sentence. It should check that kSpeeds at index kCustomSpeed is still "vlastní", and that SerialSet returns its widgets in the expected order. A LoadSettings round trip with in-range and out-of-range data-bit, stop-bit, parity and flow-control positions would confirm the reformatted lists array behaves the same.